The HR module and the lists it uses (banks, tax offices, branches) reach the technical database through a program-wide connection, and the tests find the program folder through a program-wide variable. Every installation therefore shares one technical database and one set of paths, and a test cannot point a module at its own installation's data. The HR module should work on the technical database of the installation it is made for, given to it when it is made. The HR tests should pass that connection and take the program folder from the test installation's paths.

Today a TModulKadry is built from a parent, an opening mode, the firm's connection and the user. Nothing in that list says which technical database it uses, so it must come from somewhere global. The same holds for the lists it keeps, which the tests replace through HakSpisowKadr. That hook now receives only the parent and the user and returns a SpisyTestowe. The XML export test also builds its file name from the global FolderProgramu. The firm side already carries its own installation with its paths and its technical database. The HR module is one of the places that still bypasses it.

I will make the technical connection an explicit constructor argument, placed right after the firm's connection. The spisy factory hook will take a Polaczenie& between the parent and the user, so whatever builds the lists gets the same connection the module was given. I prefer this to having the module look the connection up through the firm's installation. The module is also made with a null firm connection in the test that checks a module without a connection is refused at once. In that case there is no firm to ask, and that test still has to fail for the missing firm connection, not for some unrelated reason. Passing the technical database separately keeps those two connections independent. It also matches how the other modules in this set are heading: the compile-time WymagaUzytkownika checks now list a Polaczenie for the records, spisy and components modules as well.

For the tests, the shared header gets small helpers. SciezkiTestu returns the test installation's paths, TechnikaTestu its technical database, and BazaTechnTestu that database's connection. Every TModulKadry in this file then receives BazaTechnTestu(), including the admin-less case built from BezPrawaZapisu and the one built from FirmaTestu().Uzytkownik(). The SetUp override installs the hook with the new signature and still ignores the arguments, because SpisyTestowe needs no database. The XML export target becomes SciezkiTestu().FolderProgramu plus the file name. The program-folder fixture must then fill the installation's paths from its temporary folder instead of assigning the global. On teardown it should disconnect the installation's technical connection and clear its description.

Other callers have to follow. The benchmark passes FirmaBench().Instalacja().BazaTechniczna().Baza(). The list-actions tests construct the module the same way and call OtworzBazeTechnWProgramie with the test paths and technique. The components module built in ZalozModulSkladn needs the dereferenced connection. Anything else still reading PolaczenieTechniczne or FolderProgramu directly probably needs a look, because the fixture will no longer keep those globals in step.

One edge case is the order of set-up. BazaTechnTestu() returns whatever the installation's technique holds at that moment. If a test makes a module before the technical database is opened, the module gets that connection in its not-yet-open state. I need to check that the module only uses it once the lists are actually read. Modules built in the same test, such as the full and the light instance in the column-titles test, share one connection, which is what I want.

The tests should pin down a few things. Every HR test still behaves the same with the connection passed in. The refused-without-connection case still names the module and its missing connection. The exported XML lands in the installation's program folder with owner read rights. The static asserts should also fail to compile if the module can again be made without both connections and a user.